Accounts at providers that only accept OAuth2, such as Outlook addresses, cannot have OAuth2 chosen as their POP3 or SMTP login. Today, filling in such an address fills in the servers and encryption but leaves the login method unchanged, so the login would fail. Users need OAuth2 as a selectable login for both POP3 and SMTP, and presets for OAuth2-only providers should select it.

The option rules pick the login by precedence. `WinningBit` returns the first set bit in a list, and `kPopLogin` runs Auto, APOP, Basic, while `kSmtpLogin` runs AUTH, PbS, None. The `PopLogin` and `SmtpLogin` enums have no OAuth2 value, so no setting can mean "sign in with a token". I will add `POPAuthOAuth2` and `SMTPAuthOAuth2` at the front of their precedence arrays, and an `OAuth2` member to each enum. Putting them first makes the new bit win when an account also carries the older login bits. That matters for stored or preset option sets where those bits stay set, and it means I don't need to clear them. The enum comments should say that OAuth2 uses AUTH with an access token. The mapping from winning bit to enum, in `PopLoginOf` or its equivalent, probably needs a new case too, and so do the POP and SMTP connect paths.

The setting form needs OAuth2 radio buttons on both pages and a provider combo. The presets for OAuth2-only domains should tick OAuth2 for both logins. Tests should pin the precedence: with TLS plus every POP login bit set, the result is OAuth2, and with STARTTLS, OAuth2, AUTH and PbS set for SMTP, the result is OAuth2, while the encryption result stays unchanged.